A long test or category name currently produces a proposed export file name like "Report-<name>-<stamp>" with no length limit. Then "_files" or a page suffix such as "_26.jpg" gets added, and the result can go past the 255-byte file name limit, so the export fails. The proposed name should stay well within that limit, even for non-ASCII names, and should never cut a character in half.

Right now reportExportName joins the prefix, the prepared name, a dash and the time stamp without checking length. File systems limit a name by bytes, not by QChars. A name in Polish or Cyrillic, or one with emoji, takes two to four UTF-8 bytes per character, so text.left(n) on a character count is not a safe limit. My plan is to set a byte budget of 200 for the whole proposed name. That leaves room for the longest thing an export adds, "_files" or "_26.jpg", and stays below 255. I subtract the UTF-8 sizes of the prefix and suffix and cut only the name, so the stamp always survives and names stay unique. If the budget is negative, I clamp it to zero.

The cut walks the text and counts 1, 2 or 3 bytes by code unit value. It counts 4 bytes for a high surrogate followed by a low one, and keeps or drops that pair as one unit. A lone surrogate counts as 3 bytes, which probably matches Qt's replacement character. Tests should cover several things. An ASCII name that fits should stay unchanged. A name exactly at the byte limit should also stay unchanged. A two-byte character that would cross the limit should be dropped. A surrogate pair that straddles the limit should be dropped whole. Finally, the whole proposed name's toUtf8().size() should stay at or below the budget.